When a session is opened, a segment's file name in Tracks.json can point at one of the session's own files, such as Buses.json, or at a file a save writes while staging or committing. The open accepts this today. It should fail the same way other damaged files do, so that a later save cannot overwrite or read through the audio the user trusted.

Right now `restoreTracks` decides whether a segment's file name is acceptable through the `insideFolder` lambda. The name has to be plain according to `KRIsPlainFileName`, and the entry must not be a symlink according to `fs::symlink_status`. A name like "Buses.json" passes both checks. So does "Tracks.json", the session file, the commit file, or a dot-prefixed staged file ending in `kStagedSuffix`. Those are exactly the files a save rewrites, so a segment must never refer to one of them. I plan to add a small helper next to `stagedPath`. It compares the name against the manager's file-name constants and `kCommitFileName`, and it also rejects names that start with '.' and end with the staged suffix. `insideFolder` then calls it, so this failure goes through the existing `badFile` path rather than a separate error. The helper needs `KRSessionManager.h`, and separately another source file that only depended on it may have that include dropped; that still needs a check that it builds.

For the test, I'm adding a case to `DamagedFilesFailTheOpenAndChangeNothingOnDisk` that renames the first segment's audio to "Buses.json". It also sets that segment's Offset to 0 and its Length to 2, so the byte range fits inside Buses.json. Only the name can then be the reason the open fails. This pins down that the open fails and that nothing on disk changes.